Nothing in the test suite checks what the plug-in does when a host or upstream plug-in sends a single bad input sample: NaN, ±infinity, or an enormous finite value like 3.4e38 or 1e30. Such samples occur in real sessions. If one gets stuck in filter state, the plug-in can go silent or emit non-finite output until it is reset. We want both the VST3 and LV2 builds tested against this. For each bad value, the output must never be non-finite. It must also return to exactly what an undisturbed instance produces within two seconds.

The shared test header already has a deterministic test_signal and an fnv1a hash for comparing outputs, but nothing that injects a bad sample. Both format test files will need the same check, so the header should own the list of bad values and the comparison loop, not each test. The header can't know how to drive a VST3 Proc or an Lv2Plugin, so I'll take each instance as a std::function that processes one block. Each format test then wraps its own block processing in a small lambda.

The helper runs two fresh instances side by side in 512-sample blocks, one fed the clean signal and one with the bad value put in at a given index. The last block may be short, so its length must be clamped to what remains. Then I scan the output. Any non-finite sample returns -1. Otherwise I note the last index where the two outputs differ and return how far past the injection point that is. I compare with memcmp, not ==, because "recovered" should mean bit-identical output. An approximate match could hide a denormal tail or a filter that never quite settles. If the outputs never diverge, the result is 1, not 0, which still passes. Large finite values belong in the list because they can overflow to infinity inside the filter even though the input itself is finite.

Each test will use 48 kHz, four seconds, injection at sample 4837 (not on a block boundary), and a bound of two seconds. With the LFO active, the filter's coefficients are changing when the bad sample arrives. The LV2 comment credits recovery to a tick and then the 1 Hz output high-pass settling to the same bits. If the DSP doesn't actually recover, the fix belongs in the engine and probably still needs a look.